Saving a large patch is slow. When each box is written, the writer asks whether an attribute's value comes from the box's style separately for every attribute, and each of those questions looks up the same per-object inherited marks again. Saving should make far fewer redundant lookups per box.

Today the only way to ask about inheritance is object_attr_getinherited(x, attrname). Each call fetches x's inherited-marks table through marks(x, false) and looks up one name. The box writer calls this once per saved attribute, so for every box it repeats the same table fetch many times. Across thousands of boxes that cost adds up. I want to declare a small internal accessor, object_style_marks, next to object_attr_getinherited. It hands back the marks table itself, with names mapped to 1, or null when the object has none. The writer can then fetch the table once per box, keep it in its per-box Context, and answer each attribute with a single hashtab_lookuplong. I prefer exposing the table over adding a batch query, because the writer visits attributes one at a time anyway.

The edge cases are a null object and an object with no marks; both must give null, and a null table has to read as "not inherited". Callers must not free the table and must not keep it past the write. When the writer has no Context it should still fall back to the per-name call. A test should check that saving a styled box gives the same dictionary by either route: same inherited attributes, and no attribute skipped or mismarked.